A very large note costs far too much memory when its row goes into the index. The start-up check writes the row of an unindexed large note on the event loop, inside its own transaction, which holds the app for seconds. A save that replaces an existing large row peaks at several times the note's size, because the full-text table reads the old text back while the new text sits in memory twice. Both the check and an unchanged save of such a note should stay within about three times the note's size and off the event loop.

Today `writeRowOnWorker` opens its own connection, binds every column of the upsert through `_bindIndexRow`, and runs one statement. By the time it executes, the content exists several times over. The `Entry` still holds the UTF-16 text, and `bindText` makes a full UTF-8 copy for column 26. If the note already has a row, the replace trigger makes the full-text table read the old text back and build its own copy of it. Separately, the start-up check's `_loadNoteFiles` writes every orphan on the loop inside the check's transaction, large ones included, so a big file both blocks the loop and piles up copies.

My plan on the worker is to bind everything except the content first, which needs a `content` flag on `_bindIndexRow` defaulting to true so other callers stay as they are. Then I take the content `QString` out, drop the rest of the entry, and encode the text to UTF-8 in slices of 2^20 UTF-16 code units. A slice never ends on a high surrogate, so no pair is split. On Linux, when the string is detached, I hand back with `madvise(MADV_DONTNEED)` the pages of UTF-16 already converted, and only pages wholly inside the character data, since the allocation header sits before it. The string is never read again, so this is sound, and the two encodings never coexist in full. Reserving three bytes per character costs only address space until it is written.

When a row with that id already exists, I park the UTF-8 in a temporary file next to the database, delete the old row in its own statement, then read the text back and insert. This way the full-text table's read-back of the old text never overlaps the new text in memory. Both steps run in one IMMEDIATE transaction, so no reader sees the note missing, and the new row still comes after every other row, as a plain replace would leave it. Any failure to open, write or read the temporary file throws, and the error reaches the caller through `RowWritten.error` as before. I bind with `bindNoCopy`, using the `c_str()` form when the text contains no nul, so SQLite need not copy it to append a terminator before tokenising.

I also move `sqlite3_busy_timeout` ahead of `sqlite3_drop_modules` and the PRAGMAs. The first statement reads the schema, and that can meet the loop's connection mid-commit or a checkpointing connection that briefly takes the file as it closes. I split the worker path out of `_writeNoteRow` into `_writeRowOnWorker` so the start-up check can reuse it. I also add a `beforeLargeRowForTesting` hook, run on the worker before it writes, so a test can hold the write there.

For the check, `_loadNoteFiles` skips large orphans when the database has a file. An in-memory database has no second connection. Those paths are collected in `LoadCounts::large`, and each entry is released on a pool thread, because freeing that much memory takes a good part of a turn. `_indexLargeOrphans` then reads each file again after the check's transaction and writes its row in a write turn of its own. It skips a file that is gone, and a note already saved or deleted in the meantime.

The disabled benchmark becomes a real test: the start-up check and an unchanged save must stay within three times the size and off the loop. It uses a 48 MB note by default, because the reader's fixed cost would eat most of the margin at 24 MB, and it is skipped under the address sanitizer. The file ends with a distinct phrase, probably so the test can confirm that slicing keeps the whole text searchable up to its last words.